The workbook model's test case also carries two tests of the report view's save: one re-runs the whole test binary as an unprivileged user in assorted folder kinds, and one fakes a full disk. Because of them, the model test needs root to fully run and depends on the user-switching helper and the file-writing hook. `initTestCase` also has to skip its fixtures when a child run starts. The model test should cover only the model. The save tests should live with the save code, so the model suite runs plainly and fast on its own.

Today this test case does two different jobs. Most of its slots open workbooks, read cells and check dates through `XlsxTableModel`. At the end there are three more slots: `saveOverAFileOfAnotherOrInAClosedFolder` with its `_data` rows, and `saveOnAFullDiskKeepsTheEarlierFile`. These exercise `XlsxTableView::saveas` and the file-replacement logic behind it. To run them, the file includes "ordinaryuser.h" and "vesk/filetransfer.h" and pulls in `unistd.h` for `geteuid` and `cerrno` for `ENOSPC`.

The folder test has an odd, self-reentrant shape. When `OrdinaryUser::childFolder()` is non-empty, the binary is the child run as nobody. It saves into the shared folder and returns. That is why `initTestCase` carries an early return that skips building `model.xlsx` and the other fixtures. The early return bends the setup of every other test around one save test. Without root, the parent branch just skips. The full-disk test swaps a global `FileTransfer::writeHook`, which is shared process state in a suite that is otherwise pure model checks.

I want the model test to test the model and nothing else. The clean cut is to drop the three save slots, their declarations, the child-folder guard in `initTestCase`, and the includes only they needed. Then `initTestCase` always builds its fixtures with the Python script. Trimming the code paths inside the tests would not be enough. Skipping the root-only rows alone would keep the dependency and the reentrant branch in place. Those tests belong beside the save code. Wherever they go, they need their own fixture workbook, because the folder test copied `model.xlsx` from this suite's temporary dir as `source.xlsx` and the full-disk test opened it there. I still need to check that the new home builds such a workbook with a "标题" title in A1. Both the rename and in-place outcomes are checked on it.

Edge cases in the cleanup: `ctime` and `sys/stat.h` must stay if other tests here still use them. `datesWhateverTheLocalZone` and the fixture helpers probably do, so I keep those includes and drop only `cerrno` and `unistd.h`. The private helper `written` was used by the full-disk test. If nothing else here calls it, the compiler may warn about an unused static, so it needs a look. The build file probably links the user-switching helper into this test target. That link should go once nothing here includes it, but that also needs checking.

Besides this file, the save tests must move intact to a suite built around the save. That suite needs the root-gated child run, the immutable-flag refusal skip, and the `Unfreeze` guard. It also needs the exact full-disk message, "保存失败\n原因：无法写入文件：%1（磁盘空间不足）\n原有的同名文件保持不变。". And it needs the checks that the inode is kept for another owner's file and replaced for the user's own. Owner, group and mode must survive, and the shared folder and tmp must be left with nothing extra.

For this suite, the test is that it still passes as a non-root user with no skipped slots. `initTestCase` should always produce its fixtures, and the remaining model slots should behave exactly as before. The save guarantees stay pinned down in their new place. They cover every folder kind from `OrdinaryUser::makeFolder`, and on ENOSPC the earlier file stays byte for byte and the model keeps its old file name.